Several beat-driven processors each carry their own private copy of the same "if subscribed, unsubscribe from the beat and clear the handle" routine. The copies are identical and easy to let drift. One shared way to drop a beat subscription is wanted, so every processor releases it the same way.

Today ClProcessor_FollowPath has a private unsubscribe() that returns early if subscription is empty, otherwise calls unsubscribeBeat and resets subscription to {}. release(), onDestroy() and the end of waitForBeat() all go through it. The rotator, the beat shield, TheWave and WhipIt each have a word-for-word copy of that helper. Each copy has to both skip an empty handle and clear the handle afterwards, because release and onDestroy can both run on the same processor. That duplication is the only problem; the behaviour itself is fine.

I'll route every call site through a shared dropBeatSubscription(subscription) that takes the handle by reference. It does the empty check, the unsubscribe and the reset in one place. I'm choosing that over keeping a thin per-class unsubscribe() wrapper, which would just keep the duplication. The per-class unsubscribe() declarations in the headers probably need removing too. A test should pin down that calling release after onDestroy, or calling either twice, unsubscribes only once and leaves the handle empty. In waitForBeat, the subscription should be gone before E_NEXT is returned.